The brute-force check of view levels only runs over the scenes in the level table, so odd camera poses go unexercised. These are poles, level pitch, the widest and texel-per-pixel zooms, and eyes off the centre. The check that every pixel's tile is covered and never coarser should also run across many poses of a cylinder and a sphere.

The parameterised suite ViewLevelsAgainstBruteForce is instantiated once today, over levelScenes(). Each scene there is hand-written, so the check covers only a few chosen poses. Bugs tend to sit at the extremes: pitch at plus or minus 90, zoom at Widest or TexelPerPixel, and the eye at 0.6 or 1.0 of the way out. I want a generated grid of small 320x240 windows over a 40000x8000 cylinder and a 16000x8000 full sphere. Each combination of pitch, zoom and eye gets a heading that steps on by 97.3 degrees, so headings do not line up with tile edges.

I add poseScenes() in the scene support and declare it in its header. I instantiate the same suite a second time under the prefix Poses, with the same name generator, rather than folding the new scenes into levelScenes(). That keeps the other users of the level table unchanged and keeps failures easy to tell apart. The generated names must be valid test names and unique, so they are built only from letters and digits. The name and description strings must outlive the scenes, so they go into a static deque of strings.